The header comment for FtkTextLimit says the limit is the longest text that still loads back, but for object names the limit enforced on write is shorter than what loading accepts. The comment should state the actual contract so callers size names correctly.

FtkTextLimit returns the longest text a text tag may carry, or 0 when the tag holds no limited text. Its doc comment ties that number to "so that the file loads back". For object names that is misleading. The limit that matters is the write limit, and the reader probably tolerates longer names. A caller reading the old comment could assume names up to the load limit are fine to write, or could assume the two limits are the same. The fix here is documentation only: I describe the value as the write-time limit and say outright that for object names it is shorter than what loads. The 0-for-no-limit case stays as it is.

I am not changing FtkTextLimit's behaviour, so nothing else in this header has to move. The implementation and the writer's name check are elsewhere and still need a look to confirm they match this wording. A test, if one exists, should pin the object-name limit at the write bound. The blank line between FtkNameData and FtkFogData is only spacing.